The carry tests' stocking helper promises every stocked unit to a carrier. The real dispatch promises only one unit per carrying job, so tests start from a state the game never produces. Most tests should promise one unit. The truck-driver test should show that a driver promised one unit still loads the whole place as one item.

Right now `StockSource(n)` stores n steel in the source zone, moving each unit through `setItemInDelivery` and then `deliverItem`. It then calls `setItemInRetrieval` with a promised count equal to n. That makes every stocked unit look reserved by carriers. The dispatch, by its own rule, reserves one unit per carrying job, so the tests that count stored or in-retrieval steel around a pick-up are probably checking against a booking the game never makes. I will give the helper a second parameter, the promised count, defaulting to 1, and keep n for stocking only. This is easier than copying the stocking loop into the tests that need a different promise.

The abandoned-pick-up test really does need two promised units to check that cancelling returns the promised item while the rest stays booked, so it will pass 2 explicitly. The truck-driver test keeps `StockSource(5)` but now runs with one promised unit. It should still find that the driver takes all five units as a single item and not one unit per trip. I will rename it and add a comment saying so. The other carry tests take the default. Any assertions in them that depend on the old promise of n probably need a second look.